The online page and its cards get their services through a bundle of nullable pointers and loose callbacks, which is filled either from shared singletons or by hand in tests. A missing service goes unnoticed until it crashes at use, and tests have to wire up their own fake set-wallpaper and open-URL functions. The bundle should always come fully populated from the program's services, so that production and tests run the same real engine.

Right now BrowseServices holds seven raw pointers that all default to nullptr. It also carries two std::function members, setWallpaper and openUrl. There are two ways to build it: production() reads the shared instances, and from(AppServices&) takes a given app. Tests fill the fields one at a time and record set requests through their own setWallpaper lambda. Because of this, the set-wallpaper path in tests never goes through the real WallpaperManager, and any field left unset stays null. I will make every member a reference, so the struct can only be built complete. setWallpaper will be replaced by a WallpaperManager reference, and openUrl by a UrlOpener reference together with a const openUrl method that keeps the http/https-only rule. I will drop production(), so that from(AppServices&) is the only way in. AppServices will publish its parts as the shared instances, so it probably covers whatever production() was used for. I still need to check its callers.

Reference members make the struct non-assignable. Any code that copies it into an existing object and then assigns to it needs a look. Callers that used services.setWallpaper have to change. WallpaperGridItem will now pass displays, wallpapers and scheduler to WallpaperActionButton directly. On the test side, PageRig becomes a ServicesRig and gets its services through from(app()). Tests should check that pressing set on a card reaches the rig's desktop through the real engine, and that openUrl refuses any scheme other than http or https.